The per-date output path (Writer::write, which computes a chart and formats one record as text, JSON or CSV) is slower than it should be. It runs once for every date, so its cost decides the throughput of the whole tool. Each writer advances its output position through memory instead of keeping it in registers, and producing the row digits goes through an out-of-line call. I want this hot path to run faster. The bytes written in every format must not change.

Right now Writer::write builds a Cursor over the Output, sized by record.room(), and passes it by reference to writeText, writeJson or writeCsv. Each put advances the position inside that shared object. Because the writers only reach the Cursor through a reference, the compiler probably can't prove that nothing else aliases it. So it likely stores and reloads the cursor's pointer around every put, especially where a call isn't inlined. Chart::row(RowBuffer&) is also defined out of line in the chart source, so every record pays for a real call around a small to_chars loop.

My fix is to have each writer take the Output and build its own local Cursor from text and record.room(). The cursor becomes a local whose address never leaves the function, so its state can stay in registers. Writer::write then passes out straight through and no longer builds a cursor itself. The alternative is to keep passing a reference and hope inlining sorts it out. That depends on the optimiser. A local object makes the aliasing question go away. I'll also move the buffer overload of Chart::row into the header as an inline definition, which means the header now needs <charconv>. The std::string row() overload stays where it is.

The reservation is still record.room() and is still made once per record, only now inside each writer instead of the caller. I need to check that constructing a Cursor inside the writer commits its bytes to the Output the same way it did before. That probably happens when it is destroyed, so it should now happen at the end of each writer. Tests should compare the text, JSON and CSV output byte for byte, including error records and rows of each workingCount.